JSON-RPC error responses built from a frame only ever carry a code and a message. Any additional detail that belongs in the optional "data" member of the error is dropped. Error responses should include "data" when it is present, so clients get the full error details.

Right now `rahmenText` writes the error object with just `code` and `message`, and builds it as one chained `ObjektSchreiber` expression. `Fehler` has no way to hold extra data, so the optional "data" member of an error can never be sent. I am giving `Fehler` an optional `data` field, probably a `RohJSON`-like raw value, so it can be inserted as-is. That makes the chained builder awkward, so I construct the writer as a named local, add `code` and `message`, add `data` only when it holds a value, and then encode the result under "error". When `data` is absent the output should stay the same as today.

Aggregate initialisation of `Fehler` needs the new member. `fehlerAntwort` passes `std::nullopt` explicitly. Other places that brace-initialise `Fehler` still need a look. Tests should check two things. An error with data serialises "data" verbatim. An error without it omits the key entirely, not as null.